Ride files are identified partly by their name: when the first bytes show neither GPX, TCX nor a FIT header, the extension decides whether a file goes to gpsbabel as KML, IGC, NMEA or GDB. A mislabeled or random file can then be handed to the converter, and the list of known formats is spread over several places. The file's kind should come from its content alone, with a single list of supported formats behind it. A damaged FIT file should also give the points it holds up to the damage, instead of failing outright.

Today sniffRideFormat takes the head bytes and a suffix. A FIT header yields Converted with the gpsbabel name "garmin_fit". A gpx or TrainingCenterDatabase root yields Gpx or Tcx. Anything else is matched case-insensitively against a local babelSuffixes table. The result is a SniffedFormat that carries a QString babelFormat, so the caller trusts a file name as much as its bytes, and knowledge about formats lives partly here and partly in the reader.

I want the function to take only the bytes and return a plain RideFormat. FIT becomes its own value, Fit, and XML roots are found by walking rideFormats(), skipping entries whose xmlRoot is null; no match means Unknown. The UTF-16 narrowing before reading the root stays as it is. The gpsbabel input name, and the recovery name used for a second run on a damaged file, then come from the RideFormatInfo that the caller looks up with rideFormatInfo. The caller picks gpsbabel when babelFormat is set, so it no longer needs a Converted value. I prefer this to keeping a suffix table beside the sniffer, because one table of format facts can serve both sniffing and conversion. Formats that are known only by their extension will stop being recognized, unless the table gives them an XML root (KML probably has one). I accept that, because the header will promise that a file's name is never used.

readChecked and readRide must drop the suffix argument. The switch in readRide now receives Fit, which probably needs a look. Tests should pin these cases: a file named .kml whose bytes are unrelated gives Unknown, a FIT header gives Fit, and GPX and TCX roots are found in both UTF-8 and UTF-16 input.